When saving the catalogue fails, the "Nicht gespeichert !" box pastes the C library's own error text into an otherwise German sentence, so users see a mixed-language, often cryptic message. A failure that only shows up when the file is closed is also reported as a generic I/O error instead of its real cause. The save result should carry the actual reason, so the box can name the common causes in plain German: no permission, read-only medium, full disk, or a folder in the file's place.

Today `replaceFile` writes into a sibling temporary file, flushes, closes and renames it over the target. Every failure goes through `writeFailure`, which immediately turns the errno into a string with `systemMessage`. Once it is text, the message code can only embed it verbatim. The error handling also has flaws. `errno` is read right after the write even when the write succeeded, so the value may be stale. When only `fclose` fails, the code throws away the errno it set and reports `EIO`. And one `std::error_code` is reused for the rename and for the cleanup `remove`.

I want `CatalogueSaveResult` to carry a `std::error_code` instead of a string, built in the generic category from the errno value. Then the caller can compare it against `std::errc` values and phrase the German reason itself, rather than parsing text. In `replaceFile`, `errno` becomes the write error only when the write or flush actually failed. If that step succeeded but `fclose` fails, its errno is used. The rename gets its own error code, and cleanup removals go into a separate, ignored one, so a failed cleanup can never hide the real cause. With that, the `systemMessage` helper and `<cstring>` are no longer needed.

The header struct, `catalogueNotWrittenMessage` (which now takes the error code and maps the known cases, falling back to "Systemfehler" and the number) and the caller in `saveEditList` all change with this. The existing test, which puts a directory where the catalogue should go, should now check that the result's error equals `std::errc::is_a_directory`. It should also still check that no temporary file is left behind.